The editor's main source file has grown too large. Besides laying out and wiring the window, it holds the whole guided "modulate filter cutoff" tutorial: its steps, its delayed second hint, its route assignment and its focus handling. It also holds the full theme-JSON import pipeline: the file chooser, file reading, validation and error toasts. I'd like both pieces to live on their own so the editor only wires them up. Users should see no difference in tutorial steps, toasts, focus restoration or imported themes, and the editor's public tutorial and import calls should keep working.

Right now the editor itself owns the tutorial state in tutorialId, tutorialStep, tutorialRun and focusBeforeTutorial. It runs the tutorial through startTutorial, cancelTutorial, assignTutorialRoute, finishTutorialWhenRouted and refreshTutorialCoachBounds, with helpers in an anonymous namespace: switchSilentLfoOn, matrixHasRoomForLfoRoute, the LFO 1 source index 5, and the toast texts. Theme import works the same way. chooseThemeJson, importThemeFile and importThemeJson parse and validate the JSON, install a kit theme, and then change editor state such as the palette, theme selection and retheme. None of this needs most of the editor, and it makes the editor hard to read and hard to test piece by piece.

I'll move the tutorial into its own object that holds references to what it actually touches: the processor, content, the coach overlay, the footer (for lfoChipBounds) and the workspace host (for tutorialTargetBounds and focusCurrentPage). The two things it did that belong to the editor go out through callbacks. onStart closes the overlay panel and switches to the sound page. onEnd clears the drag highlights. I'll keep the tutorial's own toasts over content, as they are now. I'll drop the editor-level SafePointer guard on the 1200 ms second-hint callback, and the new object needs its own guard. A weak reference to the tutorial plus the run counter is probably the right fit. The tutorial member is declared after the parts it points at, so it is destroyed before them.

Theme import moves the same way. The importer keeps the validation and its warning toasts and reports success through onImported with the JSON text and whether it was a token theme. The editor keeps only what depends on its own state, in showImportedTheme: adjusting the palette, rebuilding the kit theme from the palette for token themes, setting the "custom" selection, applying colours and retheming. The importer isn't a Component, so the chooser's completion can't use SafePointer. It needs a WeakReference to the importer. The editor's private showToast then goes away.

I'll keep the editor's public chooseThemeJson, importThemeFile, importThemeJson, startTutorial, cancelTutorial, assignTutorialRoute and getTutorialId as thin forwarders, so tests and other callers don't change. getTutorialId can't stay inline in the header any more, because only a forward declaration of the tutorial type is visible there. The ModDestinationTable include moves with the tutorial code.

Ordering needs care. The tutorial has to be created right after the coach overlay, before anything that calls setActivePage or resized. Both now call tutorial->refreshTutorialCoachBounds unconditionally, and setActivePage also asks isRunning. Inside startTutorial, onStart must fire before the tutorial marks itself running. If it doesn't, setActivePage's refresh would run step 0 too early and schedule a second hint timer. The old code had the same order, calling setActivePage before setting tutorialId. Escape, page changes and the timer's route check keep their behaviour through isRunning, cancelTutorial and finishTutorialWhenRouted.

Tests should pin the following. Starting the tutorial closes the panel and lands on the sound page. Escape and leaving the sound page cancel it, and getTutorialId clears. A hand-made LFO 1 to cutoff route finishes it. A full matrix shows the warning and never starts. Destroying the editor with a hint pending doesn't crash. For themes: bad JSON gives the parse warning and changes nothing, a token theme rebuilds the kit theme, and a kit theme doesn't.